The slow, literal reference implementations of the preservation check and the chase live inside the core library. `check_literal` and `reach_literal` are even members of `Dependence`. They exist only for tests, fuzzing and benchmarks, yet they clutter the production class and core tree. They should live apart from production code, while every test, fuzzer and benchmark keeps comparing the fast paths against them.

Today `Dependence` exposes `check_literal()` and `reach_literal(i)` next to `check()`, and they are backed by the private helpers `closure_under` and `reach_under`. The literal chase and literal trace sit under the core join and engine directories. This fuzz harness calls `check_literal()` in two places. It compares it against `check()` for small inputs (size at most `kLiteralBudget`), and it calls it again after re-reading the repaired input. I want the reference code in its own area, as free functions taking the store, so the core class only carries what production needs.

Moving the code out means it can only use the public interface. So `closure_under` has to become public, with a comment saying why it exists: closing many times against one copied set of dependences. `reach_under` can move with the reference code. Every caller has to switch to the free `check_literal(store)` and `reach_literal(store, i)`: this harness, the unit tests, the repair tests and the benchmarks. In one benchmark, a local function named `check_literal` would now shadow the reference function, so it needs renaming. No verdicts change. The existing agreement checks, fast against literal, stay the thing that pins the behaviour down.